The attack tests for catalogs do not yet cover three situations that involve other local users and failing syncs. First, leftover markers beside a shared catalog may have been planted by someone else. Second, when a catalog moves out of the shared folder, the victim must end up with files of their own. Third, a delete can fail to be made durable. What is wanted: planted markers are left in place, touch no catalog file, and are reported exactly once. An unshared catalog becomes owner-only, single-linked files owned by the victim. A delete that cannot sync its folder keeps the catalog and reports one error naming it.

The attack test fixture already runs code as a victim through AsVictim and as another user through Plant. Its existing tests show, for example, that moving the shared folder copies nothing a planted link leads to. Start-up recovery, unsharing and deleting have no such tests. In all three the program acts on files in a folder another user can write to, or on a catalog that user may have made. A subtle mistake there would leave the victim's data readable by others or silently lost. I want these behaviours pinned before anyone touches the recovery and move code again.

For recovery, the other user plants two markers next to the victim's shared catalog Vic. One is a ".moving" marker whose content names the victim's record file with a different spelling ("./Vic.vmc"). The other is an empty ".new" marker. The victim then runs RecoverCatalogFiles twice, as two starts of one run would, and CatalogFileSteps::RecoverCatalogName once for the single name. That needs the CatalogFileSteps header in this file.

The test then checks four things. Each marker path appears exactly once across Env.Infos and Env.Errors, so repeated recovery does not repeat the message. The markers still exist. The StateOf snapshot of Vic.vmc, .vmx and .vmk is unchanged. Vic still opens with its single child. I run this once with the sticky bit (03775) and once without (02775). With the sticky bit the other user could not remove the victim's files, so recovery must not rely on being able to. Between the two rounds I empty the shared folder.

For unsharing, the victim makes Ours and the other user makes Theirs. The test itself opens read-only descriptors on all six shared files, standing in for that user's open handles, which is why the test now needs fcntl.h. The victim opens each catalog, checks it is not read-only, unshares it with SetShared(name, false), and adds a bookmark with the markers "secret" and "hidden". Ownership checks alone are not enough here. If a move renamed the same inode or rewrote it in place, an old descriptor would still see later writes. So I read every held descriptor to its end and require that neither word appears.

After the move, I lstat each private file rather than stat, so a planted link is not followed. I expect st_uid to be kVictim, no group or other bits, and st_nlink of 1, which rules out a hard link someone else still holds. The shared copies must be gone, and no hidden leftovers may remain in the private folder.

For the failed delete, I make Kept in the private folder and chmod the folder to 0300. The victim can still write there, but the folder cannot be opened to sync it. I clear Env.Errors and call DeleteCatalogFiles, then restore 0700. Kept.vmc and Kept.vmx must still exist, and there must be exactly one error, naming Kept. No dot files may be left behind either, so a half-done delete leaves no stray state. Elsewhere, start-up no longer makes the shared folder, so the preferences tests have to create it themselves where they need it. The local-user helpers are probably shared between the access tests and this fixture, which is worth confirming.